When a page's style sheets are known, the filter drops whitespace that no box shows, and that currently includes the line break at the very end of the page. A document that ended in a newline comes out without one, while the same document filtered without style facts keeps it. This makes output differ between the two modes for no visible reason. It also leaves files without a final newline, which many text tools and diffs dislike. A page that ends in a line break should still end in one, whichever mode is used.

Today the styled mode and the plain small mode disagree at the end of the document. In the tests, `WhitespaceBeforeTheDocumentGoes` keeps a table of expectations: `smallOptions()` yields "<!DOCTYPE html><html lang=en><head>\n", while `styledOptions()` yields the same without the trailing "\n". `BlockEdgesDropWhitespace` in `styleCases` likewise expects "<div><p>a b<p>c</div>" with the final newline gone, even though the input ends in "</div>\n". The styled path probably treats that last line break as ordinary inter-block whitespace that no box can show, so it is removed along with the rest.

The newline at end of file is not really page content. It is part of the file being a well-formed text file, so it should survive no matter how much we know about CSS. I'd rather keep a final line break when the input ends in one than special-case anything by element. The `<head>` case shows why: the head shows nothing, yet the newline after it still has to stay. Whitespace inside the document that no box shows should still go in styled mode. `ListsAndTables` ends in "z" with no newline, so its expectation stays as it is.

With both modes now agreeing, the per-options table in `WhitespaceBeforeTheDocumentGoes` collapses into a loop over `smallOptions()` and `styledOptions()` with one expected string. That loop must keep running every cut position and every entry in `versions`. This matters because the trailing newline may arrive alone in the last piece, and streaming must still emit it. The existing `runWhole("\n\nHello\n")` check, which expects "Hello\n", keeps pinning that leading whitespace goes while the final break stays.